Moving the play bar's volume slider changes the desktop's system mixer, so using our app alters the volume of every other program. The slider should control only our own playback stream's volume. The chosen position should still be remembered across restarts, and a muted stream should be unmuted when the bar starts.

Today the bar builds its CVolumeCtrl with two things. One is a callback that forwards a level to engine.SetOutputLevel. The other is a mixer factory, which defaults to vx::MakeAlsaMixer. InitMixer(volumeSlider_) opens that system mixer, so every slider move writes to the desktop's channels. The engine callback is only a fallback for when no factory is given. That default is the cause of the problem. Passing an empty factory everywhere would be a weaker fix, because any caller could still opt back into the desktop mixer.

I'll drop the mixer parameter from both the constructor and the header. I'll build the volume control from engine.OutputVolume(), so it acts on our own stream, and InitMixer no longer needs the slider. CVolumeCtrl and CPlayCtrl need matching changes, and callers that passed {} need updating.

Tests should pin down several things. A stream that starts muted is unmuted when the bar is set up. The starting level follows app_.volumeSetting. The minimum position gives full level. The setting is saved when the bar goes and restored at the next start. A spy should record zero desktop-mixer calls through a whole run.